`check` accepts a required review whose name holds `]`, such as `sec]`. A sign-off line `signoff[<review>] ...` ends the name at its first `]`, so no sign-off can ever match that review, and every push that needs it is refused for good. `check` should report such a name when the configuration is checked, before anyone depends on it. It should keep its existing reports for empty, whitespace-holding and duplicate names.

Today `check_review_names` sits with the other configuration record checks. It reports an empty name, a name holding whitespace (through a local `holds_white_space` helper) and a name declared twice. Nothing asks whether the sign-off reader can give the name back. A name like `a]b` passes `check` but can never be signed off. I could add a hand-written rule for `]` and line breaks, but that rule would drift from `parse_signoff_lines` the moment the reader changes. Instead I build the very line a reviewer would record: `kSignoffOpening`, the name, then `] PASS 0000000` and three evidence words. I parse it and require exactly one sign-off whose review equals the name. That needs the signoff parser, so `check_review_names` moves next to it in the signoff code. Its declaration moves to the signoff header with `signoff_can_name`. The config-checks header drops it, and its comment no longer lists review names. The whitespace test becomes a `std::ranges::any_of` over `decode_utf8`, so the helper can go.

Edge cases: `a b` and `a\tb` are carried by the reader yet still earn the whitespace report. `a\nb` earns both reports. An empty name still stops after its single message. The duplicate set can hold `string_view`s because the vector outlives the loop. A test should check, case by case, that `signoff_can_name` agrees with what `judge_review_signoffs` does with a real note. The cases are `]`, `a]b`, `\n`, `\r\n`, empty, and names that are carried: `[x`, `x[y` and a non-ASCII name.